A single "nan", "inf" or overflowing float such as "1e999" in text input currently puts the stream into its error state, so everything after it is lost. Reading should pass over such a value, leave the target unchanged, record that it happened and carry on. Out-of-range integers should stay errors.

Today a non-finite float or double read sets the error flag and leaves the target untouched. The current test has to clear the error and seek to offsets 4 and 8 to reach each following token. Callers stop at the first error, so a vector such as "< 1, nan, 3 >" keeps 8 and 9, and pattern and scenario loads drop everything that follows. I keep the rule that the target keeps its value. I would rather not clamp or substitute zero, because the callers already rely on the old value standing. The stream should consume the token and raise a NonFiniteCount counter instead of the error flag, so the damage stays visible without being fatal.

"1e999" overflows a double to infinity, so it counts as non-finite and is not treated as a range error. Integer overflow such as 99999999999 into an int still sets the error. Input that ends early must still be an error, so vector reads of cut text keep failing. The vector, pattern, scenario and unit-file readers and their tests need to follow this rule. The stream test chains f, d, d over "nan inf 1e999" and pins three things: no error, a count of 3, and f and d still 4 at position 13.